The penguin game cannot be opened as a screen. The window-type table that maps screen names to factories has rows for the other games but none for it, so a lesson or syllabus entry that names it cannot launch it. It should launch the same way the other games do.

This file holds kScreenWindowRows, which maps a window-type name to a Create factory. There are rows for FarOffGame, CateringGame, RockSlideGame and the other games, and each one depends on an include of that game's host header. The penguin game has a host, but this table does not know about it, so a lookup of its name finds nothing. The fix is to include games/penguin/penguin_host.h and add a "PenguinGame" row that points at PenguinGame::Create. I put it next to the other game rows, above the lesson designer. I am not building a separate registration path, because every other game uses this table. The string has to match whatever name the penguin game's lesson type or screen definition uses, and that still needs a look.

For testing, the launch rig opens a game from a syllabus lesson of its type. It currently always types the fixed kLessonText. I plan to add a settable syllabusText that is passed to PutDefinition. That lets a penguin test supply lesson text that fits the game, probably because the default home-row text does not suit it. The test should show that launching PenguinGame from the syllabus opens its window.